The 各種設定 (options) dialog opens as an empty fixed-size window. It has no controls, so there is no way to pick the COM port, speed, parity, stop bits or data length, to see the connected model, or to turn the two title conversion switches on and off. It needs its three tabbed pages, with OK, ｷｬﾝｾﾙ and ﾍﾙﾌﾟ buttons, editing the link settings in memory. Because COM names mean little on this system, the port page should also show which serial device each name uses, flag devices that are missing, and let the user map a name to a device that is present.

Today the constructor sets the title and fixed size and calls FormCreate. FormCreate does only one thing: it sets CommLink.Machine to true, so the configuration written at exit always records the QM-10. Nothing in the window reads or writes the link settings. Opening 設定 therefore gives the user nothing to change.

I want to keep the fixed 364×258 layout of a notebook with tabs along the bottom and a button column on the right. A QTabWidget would put its own frame and placement on the pages, so I will use a QStackedWidget for the three pages and a QTabBar set to RoundedSouth beneath it. FormCreate adds one tab per page, named after the page, and the tab's currentChanged signal switches the stack.

The radio sets need an index where -1 means "none", because a stored value may match no entry. Qt's exclusive QButtonGroup cannot uncheck its checked button. So I will wrap a group box and button group in a small TRadioGroup class, and for -1 it will briefly turn exclusivity off to clear the buttons. SettingsToControls maps CommLink into the controls and ControlsToSettings maps them back. If no speed, parity, stop-bit or word-length button is checked, ControlsToSettings leaves that field as it is. If no port entry is selected, it writes an empty PortName. This is deliberate: an earlier, cancelled choice must never stay selected and then be saved by the next OK. Controls are loaded on each non-spontaneous show, so restoring the window from an icon does not reset edits in progress. OK stores and accepts. ｷｬﾝｾﾙ reloads and rejects. Escape clicks ｷｬﾝｾﾙ, while the close box only closes. Ctrl+Tab and Ctrl+Shift+Tab turn the pages. ﾍﾙﾌﾟ opens help context 24. The two layout fonts are set on first show rather than in the constructor, so they cost nothing until someone opens the dialog.

For ports, the dialog edits a copy of CommLink.PortDevices. DeviceOf looks in that copy first and falls back to ResolvePortName, which covers both the [Ports] entry and the /dev/ttyS(n-1) default. A label beside the combo shows the device, elided in the middle. When the device is not a character device, the " (ありません)" mark stays visible and the text turns red. A custom item delegate lists each name's device in the drop-down and greys out missing ones, while the item texts stay COM1…COM9 so that findText still matches. The mapping button's menu is rebuilt each time it opens. It puts the usual device first, then what ListSerialDevices finds, and a disabled note when nothing else exists. Choosing an entry only changes the copy, which OK commits and Cancel discards.

Other code has to follow. OpenLink must resolve the port through the run's chosen mapping before ResolvePortName, so I need a ResolveLinkPort helper. StoreConfig has to write a [Ports] key for each chosen device and leave the other keys alone, and its comment must say so. The header gains the member pointers, TRadioGroup and the devices map. The destructor clears MultPageDlg if it points at this dialog.

Tests should cover these cases:
- A round trip through SettingsToControls and ControlsToSettings keeps the values.
- An unknown speed such as 300 clears the speed group and leaves Speed unchanged after OK.
- An unknown port name selects nothing and stores an empty PortName.
- MapSelectedPort does nothing with no selection or an empty device.
- DeviceOf prefers the edited map over ResolvePortName.
- Cancel throws away a mapping, and OK copies it into CommLink.PortDevices.